ADIF import mishandles three things that real ADIF 3 files contain. First, the eQSL received flag written under its ADIF 3 name EQSL_QSL_RCVD is ignored, so those QSOs lose their eQSL confirmation. Second, a record with MODE CHIP and SUBMODE CHIP64 (or CHIP128) reports "Neplatný mód" even though the sub-mode names a mode the log knows. Third, a negative FREQ is accepted, which stages a QSO that the QSO window would then refuse to save. Imports should take the ADIF 3 flag and the CHIP sub-modes without spurious errors, and should refuse negative frequencies.

Today takeQslLetter only sees QSL_SENT, QSL_RCVD and EQSL_RCVD. Its default branch sets fiEQSLP to 1 on a 'Y'. ADIF 3 renamed the field EQSL_QSL_RCVD, so I add that tag with its hash to the AdifTag list and route it into the same case. The default branch then covers both names. Because only 'Y' writes the value and 'N' writes nothing, a file that carries EQSL_RCVD N next to EQSL_QSL_RCVD Y still ends with fiEQSLP 1, whichever comes first. A test should pin that pairing as well as the plain ADIF 3 tag, and the tag-hash table test needs the new name.

For modes, takeBandOrMode calls refuse as soon as MODE misses the table. SUBMODE only fills m_submode, which lets a known sub-mode supply the mode, yet an unknown MODE is still refused even when SUBMODE comes first. When MODE CHIP comes first, the error is already staged. I could hold the error back until the record ends, but then it would land after later errors, such as a bad locator, and the messages would stop following field order. Instead I report it at once, but only when m_submode is still 0. I remember its index in m_staging.Messages() as m_modeErrorLine, and at the record's end I drop that line if a SUBMODE the table knows has arrived. This needs refuse split into refuseAdded, which returns whether a line was really added. If staging declines the line, probably as a repeat, there is nothing to take back and the index goes to -1. The record-end code still has to remove the line and reset m_modeErrorLine to -1 for each record. I need to check that step before writing it.

The tests should cover MODE CHIP then SUBMODE CHIP64 giving 25 with no messages, and SUBMODE CHIP128 before MODE CHIP giving 26. MODE CHIP, then GRIDSQUARE ZZ99, then SUBMODE CHIP64 must leave only the locator error. That proves removal by index hits the right line. MODE CHIP with SUBMODE CHIP32 must keep "Neplatný mód \"CHIP\"!" followed by "Mód musí být zadán!".

For frequency, adifFloat accepts a leading minus, and the QSO window rejects negative values. I add the refusal to the same condition that handles a parse failure. Writing it as !(mhz >= 0) also catches NaN, and std::isfinite catches infinities, so the check needs cmath. A test with "-14.025" should expect the "Neplatná frekvence" line and then "Frekvence musí být zadána!", the same as the letters case.